The result window lets users down in a few ways. Exporting to CSV writes the report's raw field names and values, not what the window shows: no title lines, no grouped two-row header, no chosen quantity decimals, and merged cells repeated. Ctrl+C copies only the current cell, not the selection. Column widths do not reliably fit the widest cell in large reports. Cancelling "run the filter again" wipes the last result instead of leaving it alone. A failed run can still show stale rows. The window should export and copy what is on screen, size columns to fit, and keep results across a cancel.

Right now `ExportCsv` hands `m_outcome.snapshot` to `ReportOutput::WriteCsv`. The existing test pins the first line as "FNumber,FQty,FQtyCu,FSumSort", which is the field names. The file has no title, no group captions and no localized column captions. It also ignores the decimals picked in `ChooseDecimals`, because those live in the model. Meanwhile the window already has everything it shows: `ShowOutcome` builds the title lines, `ReportTableModel` formats every cell through `CellText`, and `HeaderLayout` knows the two header rows. So the export should walk the model and layout rather than the snapshot. I will pull the title-line gathering out of `ShowOutcome` into a const helper so both paths share it. The window title stays set in `ShowOutcome`.

The file will start with a UTF-8 byte-order mark so spreadsheet tools read the Chinese captions correctly. It will use CRLF line endings. Fields are quoted only when they contain a comma, a quote or a line break, with embedded quotes doubled. The top header row writes a grouped caption only at its first column and leaves the rest blank. The bottom row is written only when the layout has a second row. Merged runs from `MergedSpans` write their text on the first row only, so the export matches the grid. The covered-cell table has to tolerate columns that have no spans.

For copying, the default `QTableView` copy takes only the current index. I will install an event filter on the table that catches `QKeySequence::Copy`. It must accept the `ShortcutOverride` too, otherwise a window-level shortcut could take the key first. Only on `KeyPress` does it put text on the clipboard. The text covers the bounding rectangle of the selection, with tabs between columns and newlines between rows. Unselected cells inside the rectangle stay empty, so the pasted shape still lines up. Each line ends with a newline, including the last.

On widths: `resizeColumnsToContents` asks the delegate about rows it visits. On a big report that is probably slow, or it samples and misses the widest cell further down. The model is being reworked to read cells in place and do one pass, on construction and on each decimals change. That pass records each column's widest detail row and widest sum row, the sum row separately because it is bold. `SizeColumns` then takes the larger of the header's section hint and the delegate hints for just those two rows, plus one pixel when the grid is shown. `ChooseDecimals` should call it too, since the decimals change the widths.

Two outcome fixes. In `RunFilterAgain`, a cancelled rerun currently replaces `m_outcome`. I will keep the old outcome and return early. When a run fails, I will build the model from a copy of the snapshot with `header` and `rs` reset, so no rows show, neither the previous ones nor any the report kept. I will also call `clearSpans` before `setModel`, so spans from the old model are gone before the new one is attached.

Tests should pin the exported bytes exactly: the BOM, three title lines, both header rows, a merged run's text written once, and sum rows. They should also check that setting decimals to 0 changes the last lines. Another test should select a block, send Ctrl+C to the table, and compare the clipboard against tab-separated text. It would be worth covering column widths against the font metrics of the widest text, and a cancelled rerun leaving header and rows in place.